Today `tabrix convert` handles one source per run. It searches it, converts it, writes the log and stops. Scripts and services need more. They need to pass several sources in one call. They need a machine-readable report, one JSON object per line, and an exit code that says whether any item failed. They also need a watch mode that looks again at a fixed interval, with offices kept warm between rounds, and that stops cleanly on SIGTERM. A file that failed in a watch should not be retried on every round, but only once its size or time changes.

Right now RunUnattended is a straight line. It clears the log lines, the failure count and the current file, and builds one TkvBatch on project_.Source(). It starts the converter chain over that batch and waits in WaitForConvertors. Then it finishes the progress line and calls FinishRun, and it returns nothing. A stop request becomes a thrown TkvError. The caller can see that the run broke, but not whether items failed. Nothing in this shape allows a second source or a second round.

The obvious route would be to call the whole thing once per source, or once per watch round. That would tear down and rebuild TkvConvertor each time, so every office process would start cold again. That defeats the point of a watch. So I keep one chain for the whole run and feed it batches in turn. ConvertSource runs one batch and builds the chain on the first round only. StartBatch swaps in the next batch. WaitForRound waits either for the round or for every converter to end, depending on whether there are rounds at all. EndChain closes the chain only when the run is not a watch. One catch is that converters still parked on the previous batch keep a pointer to it. So the old batch moves into doneBatch_ instead of being freed, and TearDown frees both after the chain is gone. A web address is a single item, not a folder to search, and the search has to respect that.

Counting becomes per sweep, where one sweep is every source once. CloseBatch adds each batch's counters into the sweep's counters. BeginSweep probably resets the log lines and counters that RunUnattended used to clear at the top. The report needs the length of each item, so ItemStarted records a start time per node in itemStarts_. ItemDone reads that time back. Both run on converter threads, so itemStarts_, sweepCounts_, anyFailed_, failedFiles_ and seenFiles_ all sit under logLock_. anyFailed_ survives across sweeps and becomes the bool that RunUnattended returns. The caller still needs a look so that it maps this to the exit code.

For the watch, a failed file is remembered with a FileStamp of its size and modification time. AdmitWatched lets a path through only if it is new, or if its stamp differs from the stored one. Each sweep also records what it saw, and ForgetUnseenFailures drops failures for files that have gone. Otherwise a file that is deleted and later restored would stay blocked, and the map would only grow. Between sweeps, SleepUntilNextRound sleeps for the interval but must wake on RequestStop. A stop while watching ends the loop without an error, unlike a stop in a one-shot run. If the chain has no thread left, the watch cannot go on. In that case I throw with ChainFatalError, rather than spinning on rounds that convert nothing. A stop between sources also breaks out of the source loop.

The progress line is for a person at a terminal. It stays off when watching, when progress_ is null, or when the no-progress option is set. A report file that cannot be written must fail the run, as the log file already does. Alongside this I need a way to read the sources, interval and report path from the project options. I also need the report writer, and the convert command must parse the new arguments and turn the result into the exit code.

The test should drive the built program the way a script would. It should pass several sources and masks and parse stdout as JSON Lines, each line a valid object. It should check the exit codes for a clean run, a run with item failures and a usage error. It should also start a watch and send it SIGTERM. The watch must then exit normally, and no office processes tied to the run's profile may be left behind.